When the block-list directory is missing, for example because a home directory is not mounted yet, the helper treats it as empty and applies no rules, which wipes existing blocks. A missing directory should be an error that leaves the hosts and status files untouched.

Right now readEntries opens the directory and, if open fails with ENOENT, returns an empty Entries. The helper then goes on to apply nothing: every rule is dropped, and the status records ips=0 domains=0 rejected=0. That was meant as a harmless default, but it means a home that is mounted late silently clears all blocking. I will drop the ENOENT special case so a missing directory takes the same path as any other open failure: report the path and strerror to err and return nullopt. The caller probably turns that into exit code 1 without writing anything. A comment at that spot should say why absence is not treated as empty, and the function's header comment changes to match.

The test first applies a file with one domain and keeps the hosts contents. It then runs apply on an absent directory and expects exit code 1, hosts unchanged, and status still "ips=0 domains=1 rejected=0". The unknown-user case still expects exit code 2.